Every component test suite repeats the same boilerplate to check per-language type captions, pin names, prefixes and help contexts. These copies have already drifted apart. Some compare counts before names and some index pins blindly, and each has its own language loop. I want these checks written once and shared, so that every suite checks the same things the same way.

Today the string storage test loops Language from 0 to 2. For each value it builds a fresh TComponentBench and compares GetTypeCaption against row.Caption[language], then resets Language to 0. After that it asserts InputCount and OutputCount against the row's vectors and compares each pin's Name(). The same block appears almost verbatim in the string operations, converter and multiplexer tests. The controller, transfer and integrator tests use their own inline structs with slightly different checks. The integrator test, for example, indexes Inputs[1] and Outputs[0] without checking any counts. The fix is to put these checks in the shared fixture helpers: ExpectTypeCaptions(class, captions), ExpectPinNames(component, inputs, outputs), ForEachLanguage for custom per-language checks, and ExpectFixedSettings for fully table-driven cases.

In this file I only call ExpectTypeCaptions and ExpectPinNames. The prefix, HelpContext of 35010 and Editable checks stay inline. The helpers have to keep the existing behaviour. They construct a new bench per language, restore Language to 0 afterwards, and assert the pin counts before indexing so a mismatch fails cleanly instead of reading out of range. Captions are compared with fromUtf8, which the accented French strings need. The row's Caption must be indexable per language, as it is now.